In the demo's burst loop, a comment says the sparks always move by the real clock. That is wrong when QUILLON_FRAME_TIME sets a fixed step, and anyone reading the demo to learn how replays stay repeatable is misled. The comment should describe the engine's clock as it actually works.

The loop stops each crate's emitter by frame count. At `sparkFrame[i] + SPARK_FRAMES` it calls `EmitterState(emitters[i], 0)`, and at `sparkFrame[i] + BURST_FRAMES` it does the follow-up step. The comment above the loop explains why frames are counted instead of time: the sparks' motion is timed, but taking their node away at a counted frame ends them at the same frame on every machine, however fast. Its premise is out of date. The engine's clock is real time only by default. With QUILLON_FRAME_TIME, every frame advances by the fixed step, and random draws repeat as well.

I only reword the comment to say "the engine's clock (real time, unless QUILLON_FRAME_TIME fixes a step)". The reasoning about frame-counted endings holds either way, so the logic stays the same. I do not rewrite the demo to rely on the fixed step, because the demo must still behave well on the real clock. Nothing here needs a test. The frame clock tests cover the behaviour itself.